Number-to-text formatting is duplicated across the codebase. There are several private copies of fixed-decimal and thousands-grouping helpers, and some of them use snprintf. These copies disagree on how they handle edge cases. We want one shared place for number formatting so the volume report, progress fields, overlays and exports all format the same way.

In the volume report file, GroupedNumber is defined inline. It calls std::to_chars into a 400-byte buffer with fixed format and the requested decimals. It returns "n/a" for non-finite values or on a to_chars error. Otherwise it puts a comma every three integer digits and keeps a leading minus sign. Elsewhere the same job is done in other ways: ThousandsText handles integers, at least two FixedText variants clamp or render non-finite values differently, and the overlays use snprintf. I want a single shared header that provides GroupedNumber and FixedText. That header also has to cover the integer callers that currently use ThousandsText.

In this file, I delete the local definition and the charconv include, include the shared header, and leave ReportVolume calling GroupedNumber(cubicFeet * units.VolumeFactor, 1) unchanged. The report output has to stay the same, including "n/a" for NaN and infinity and round-half-to-even on exact binary values. The grouping tests that currently sit with the report tests should probably move to wherever the shared formatter is tested. They need to keep cases for zero, negatives, multi-group values and non-finite inputs.